When a help page is opened from the index (or any way other than the contents tree), the contents tree does not highlight the matching topic; the selection stays on the old page. The contents should always follow the page actually shown, so the reader sees where they are.

Today HelpWindow::pageChanged is connected to QTextBrowser::sourceChanged and takes no argument. It reads the page from currentPage(), which returns browser_->source().fileName(). It then walks contents_ with a QTreeWidgetItemIterator and selects the item whose kPageRole matches. The trouble is that the browser emits sourceChanged before its source() reports the new URL. So pageChanged looks up the previous page, and the tree stays one step behind.

Rather than defer the lookup or poll source() later, I'll give pageChanged a const QString& parameter. The connection becomes a lambda that passes the emitted url.fileName() straight in. A comment will note why the signal's argument is used. The header declaration changes to match.

The test belongs in the index flow. After pressing Return on "raideur du ressort", the window shows parametres.html, so I'll assert that contents()->currentItem() is non-null and that its column-0 text is "L'onglet Paramètres". That needs the QTreeWidget include.